Opening a recording that is not a proper measurement gives the user a bare conversion error. This happens with a renamed text file or a header with no "pos1". The error does not say which file is at fault, and it reads like a program fault rather than bad input. The same goes for a file name that is too long or a file that cannot be opened. A bandwidth that does not fit the recording's rate is not caught clearly either. Every refusal during opening should be reported as wrong input and name the file or the edit. The views should also be fitted to the new set-up only once it is fully in place.

Today OpenRecording throws plain Exception for a name longer than TSMPfile::MaxShortString and for a file that open_file refuses. Inside the analysis, a missing or unreadable position item comes out as EConvertError, which is what the current test expects for the "nopos" file. The bandwidth hook reads the edit with a bare StrToFloat. Nothing ties that value to the rate the recording was made at, and nothing says what range would work. All of these are mistakes in what the user handed us, yet none of them is reported as an input error.

The header checking itself belongs in the shared analysis step, since the command-line tool runs the same steps. In this function I still need to decide which failures count as input. The analysis reads and checks everything before it applies anything, and its first effect is the SetSampFreq hook. So I keep a flag, checking, and set it true just before OpenRecordingAnalysis. The SetSampFreq hook clears it before calling SetSampFreq. While the flag is set, any failure means the file or settings were refused and nothing has changed. Once it is cleared, a failure comes from applying or re-analysing, and it stays whatever it is. Setting the flag only right before the call matters, because a failure in recording_.Create comes from our own temporary file, not from the user's input.

For the conversion I write a small helper that rethrows the current exception. An EInputError passes through unchanged, because the header check already names the file and ReadBandwidth names the edit. Any other Exception, probably including ESpectrogramError and EFFTError "Window size out of range" from CheckOpen, is wrapped as EInputError with the file's base name in front. Anything not derived from Exception falls through untouched. I considered catching each specific type at the call site. That would miss new check errors added later, and the flag is simpler. The catch block still finishes the recording and removes the unused copy before any rethrow. The two early throws for a long name and a failed open simply become EInputError.

The bandwidth hook switches to ReadBandwidth. It gets the edit text, Round(SMPfile1.channel_rate(0)) and the current window index, so the limit is checked at the recording's rate rather than the rate of the last run. StartRun is moving to the same shared reading of settings, so both paths should refuse bandwidths in the same way.

FitTimeAxes currently runs inside OnPositions, before ClearStore and ResetCounters. Now that FitTimeAxes reports ChangeSetup, and the views read the selection against bins and frames, it must wait until the store stands. I move it to a new OnSetup hook, which the analysis calls after ResetCounters and before RequestRepaint. StartRun gets the same reordering.

The tests should pin the exact message for the file without "pos1": "nopos.ravlon is not a Ravlon measurement: its header has no item \"pos1\"". They should also check that the file is closed afterwards. A bandwidth refused at the file's rate would be worth a case too, checking that the store keeps its previous analysis. The test for a missing file should see a message starting with "Cannot open the recording" followed by the path.